The report printer keeps every generated page in memory for the whole run. A listing of thousands of pages grows without limit, even though previews, printing and PDF export only ever need a page or a few at a time. The printer should keep only the last few pages in memory and store the rest in the report's temporary file. Every page must still be available on request, to show, print or export, with the same content as when it was generated. Existing pagination tests must keep passing.

Right now the printer keeps a vector of shared page pointers, and `GetPage(n)` hands out a copy of one of them. Several pagination tests rely on that. They write `const BandaImpresa &x = impresora().GetPage(1)->bandas[50];` and then read `x` in the following statements. That only works because the vector still owns the page after the temporary `PaginaCompartida` returned by `GetPage` is destroyed at the end of the statement.

Once older pages live in the temporary file, `GetPage` may rebuild a page from disk and return the only owner of it. Then that pattern binds a reference into an object that is freed immediately, and the test reads a dangling reference. So in these tests I keep the page in a named `PaginaCompartida` local and take the band reference from that. The cases I can see are the single-page overflow test, the growing-header test (pages 1 and 2, both held at once because `p1` and `p2` are compared together), and the wrapped-caption test (pages 1 and 2). I could copy each `BandaImpresa` by value instead. Holding the pointer is cheaper, though, and it keeps later calls like `textosDeBanda(p1)` working on the same object. Other tests that index `paginas()` as a vector, such as the listing helpers, have to switch to `GetPage(n)`, because the container no longer offers `operator[]` or `value`. Note that `GetPage` counts pages from 1. `escribirPdf`, `imprimirPaginas` and the drawing loop have to take the new page store and fetch each page on demand, skipping a null one.

A test should pin down that a listing of many pages, with only a handful set to stay in memory, never has more than roughly that many generated pages alive at once. Watching the handed-over pages with weak pointers would show this. It should also check that a page far back, reloaded later, matches what the run produced, and that printing and PDF export still cover every page.